Motion detection spends too much time on each frame. Analysing a frame still compares every sampled pixel byte by byte and writes every cell of the change map, even in rows where nothing moved, which is most of them in a typical still scene. Drawing the one-pixel white cross also pays a library call per row for just a few bytes. I want per-frame detection and cross drawing to get noticeably cheaper. The change map, the bounding box of changed cells and the drawn cross must stay exactly as they are now.

Right now `analyse` walks the grid in `step`-sized strides. For each visited pixel it loops over `bytesPerPixel` bytes, comparing `std::abs(a[o + k] - b[o + k])` against `tolerance`, and then writes `map.cell(gx, gy)` whether or not anything changed. The cost is the same in every row, so a frame with a small moving region costs as much as one that changes everywhere. `drawCross` calls `whiten` once per row, and `whiten` always ends in `std::memset`. For a 24-bit frame that is a call per row to set three bytes.

My main lever is to reject unchanged rows cheaply. Before a row's inner loop I ask one question: does any byte differ by more than the tolerance anywhere between the first byte of the first visited pixel and the last byte of the last? That span is `(visitedCols - 1) * pixelStep + bytesPerPixel`, where `visitedCols = (g.width - 1) / step + 1` matches the old `x <= g.width - 1` loop. The check belongs in a separate routine, so it can be written to vectorise well. The span also covers the bytes between sampled pixels, so it can say yes when only unsampled pixels changed. That is fine because it is only a filter: a yes still leads to the exact per-pixel loop, and a no means no visited pixel in the row changed either. The routine takes the tolerance as `std::uint8_t`. That is only correct if `tolerance` is always within 0..255, and I still need to check where it comes from.

Skipping rows means I no longer write zeros into their cells. I will write only the 1s, through a direct row pointer into `map.Cells` using `map.Stride`. This only works if the map's cells are all zero before `analyse` runs. I have to confirm that the map is freshly built or cleared for each frame, and make it so if not. Otherwise stale 1s from the previous frame would survive. The min/max updates stay as they are, so the bounding box logic is unchanged.

For the cross, I could simply inline small writes in `whiten`. The compiler tends to turn a short byte loop back into a `memset` call, though, so for counts up to 4 I spell out the stores with explicit branches. I also add a fast path in `drawCross` for the common case. When `bytesPerPixel == 3`, `rowBytes > 0` and the last row's pixel at `half` ends inside `g.bytes`, no clipping is needed, and I can step a pointer down the column and store three bytes per row. Any other layout, and any frame that would need clipping, still goes through the existing per-row loop.

The bounds reasoning for the fast path goes like this. `half` is the rounded half of `rowBytes`, so it is non-negative when `rowBytes > 0`. Every row offset is then at most `(g.height - 1) * g.rowBytes + half`, and the check requires that plus 3 to fit. In `analyse`, the row span never runs past the last visited pixel's bytes, so the existing `analysable` bound still covers it.

Tests should check that the new `analyse` produces exactly what the old one did, both the cell map and minX/maxX/minY/maxY. They should cover rows whose only changes fall on unsampled pixels, changes exactly at and just above the tolerance, a single changed pixel in the last row and last column, and step values that don't divide the width. They should also confirm that cells in untouched rows read 0 when the same map object is reused across frames. For drawing, tests should compare the cross on 24-bit and 32-bit frames, and on a frame too short to hold every row, against the expected pixels, and should cover `whiten` with lengths 1 through 5 and with clipping at the end of the frame.